With no map key, every time a new record is loaded the "Google Maps" view reloads the whole OpenStreetMap page. For tracks with a million points that is slow and costs a lot of memory. The view should take the next track into the page already shown, without loading it again.

Today OnGoogleMaps loads the page once for the data folder in use and then calls map_->reload() for every later record. It counts that as a refresh. The page without a key then rebuilds its tiles, canvas and the whole embedded track. I want the page header to remember the encoded line of the points from the last time WriteMapPages ran, in mapLine_, along with its point count in mapLinePoints_. WriteMapPages does not yet encode that line to pass to MakeOpenMapPage; it will encode it once and pass it on, so keeping it costs nothing extra. I also want a mapPageReady_ flag that is set from loadStarted and loadFinished. The script should only be sent once the page has actually finished loading. Until then, and whenever a key is in use, a plain reload stays the right choice.

I update the comment on MapView so it says that the page without a key takes a new track without loading again. A test should check that loading a second record with no key leaves MapNavigations unchanged and raises MapRefreshes by one. It should also check that window.tavrinLinePoints then matches the new point count. The page's handler for the new track still needs to be checked on that side.